The wide-character describe tests build their server replies with a private helper that encodes a description section of VARCHAR(40) columns. Other test files each carry their own near-identical description builders as well. This duplication means the same wire layout is encoded in several places, and any fix to one copy can miss the others. The wide describe tests should build their description sections the way the rest of the suite does, through the fixture's shared wire helpers. Closely related checks that sit in tiny separate tests should be folded into the tests they extend. Coverage must stay the same.

The test file defines a local description_of that takes a list of names and, for each one, writes a NUL-terminated name, the type SQL_VARCHAR as a big-endian 16-bit value, a precision of 40 as a 32-bit value, then two 16-bit fields of 0 and 1. Each record is prefixed with a 32-bit length that counts itself. Everything sits under an 'X' tag with its own length. The WideDescribe fixture's SetUp uses it for three columns: kLongName, "prénom" and "N". Another test file carries the same encoding as description_section for a single column, with a configurable type and precision. That one is being replaced there by description and column_record calls on Wire. So the shared helpers are the natural thing to call here too. I'll replace the local helper with a description built from three column_record entries, each SQL_VARCHAR with precision 40. I'm assuming column_record writes the same record layout, so the bytes the driver parses stay identical. If it differs in scale or nullable, the describe results would shift, and I need to confirm that against the Wire code before relying on it.

I'm not parameterizing the old helper by type. That would keep a second copy of the layout alive in this file, and the point is one encoding for the whole suite.

While I'm in the file, two tests are just one extra assertion on the same fixture state. ANullNameBufferStillGetsTheLength calls SQLDescribeColW on column 1 with a null buffer and expects the length 302. NumericAttributesLeaveTheTextAlone checks that a numeric attribute doesn't touch the text buffer. I'll fold each into the end of the test before it and leave a short comment in place of the old test name. Each loop already clears the diagnostic at the end of every case, so the added checks start from a clean statement. The tests still need to pin down that the null-buffer call returns SQL_SUCCESS with length 302, and that the numeric attribute leaves the text buffer as it was.